When a push replaces a volume, the volume it overwrites is kept in a file, and the oldest kept files are removed to stay within a cap on file count and total size. If someone pushes an old kept file back onto the card, that pruning can delete the very file the push is reading, which may be the only copy of that volume. Kept files newer than the one just made should not be pruned by this push either. When files have to stay past the limits, the user should be told which limits are passed and why.

Today `keepReplacedVolume` calls `keepVolume(*card_, volume_, directory, kept_)`, so the keeping and pruning step has no idea which file the push took its data from. If the input is itself the oldest kept file, the count or size cap picks it first. That file may be the only copy of that volume, and the write can still fail after it is gone. I want `keepVolume` to skip that file. I also want it to skip any kept file newer than the one it has just written, since those belong to some other push. It still removes the older files past that one, so a run can end up over the cap, and `kept_` needs to record that in a `pastLimits` value with separate `reading` and `newer` flags.

To identify the source I use device and inode from `source_.value->opened` and pass them as a `FileId`. I do not compare paths, because the user's path and the directory listing can spell the same file differently, through symlinks or relative names. The matching and the age comparison happen inside `keepVolume`, and that code still needs a look to confirm it uses both.

Both places that print the kept location need the explanation. `keptText` is the sentence form, and `reportCopied` prints it as a separate line. A shared `pastLimitsText` builds the text from `kMaxKeptFiles` and `kMaxKeptBytes` shown in MiB. It names `file_` when the file being read is what stayed, and adds the newer files when both flags are set. Tests should cover these cases:
- the pushed-back oldest file survives at 50 files;
- at 53 files only the three files after it go;
- the size limit with two volumes behaves the same way;
- a write failure still leaves the source file in place;
- a kept file dated newer than the push is not removed.